The POSIX console sources and their tests don't match the project's formatter settings. Some short functions and loops are split over several lines even though they fit on one. Other lines run past the configured width. Running the formatter gives noisy diffs. I want these files formatted the way the formatter produces them, with no change in behaviour, so later reviews show only real edits.

This test file has several things the formatter would change. Contract_Attr builds its ternary on a single line that runs past the configured width. The two TEST_P bodies for PosixGdiContract and PosixHeapContract each hold one EXPECT_EQ, spread over three lines, which would fit on one. The fix is to let the formatter decide. The long ternary wraps so that its false branch, the 0, sits on its own line under the true branch. Each short TEST_P body collapses onto its declaration line. I don't rearrange the ternary by hand or pull it into a helper, because any hand-made shape would drift from what the formatter emits and come back as noise on the next run.

The same reflow belongs in the sibling files. That covers the console output functions, the model's Cell accessor and ScrollUp, the write-case table in the model tests, and the page test loops. Long parameter lists get rewrapped, short bodies get joined, and aggregate initialisers that no longer fit get split one field per line. Nothing semantic changes: no conditions, values, trace format strings or test expectations move. So the existing contract and heap tests, and the write-case table, should still pass unchanged. The real check is that running the formatter again over these files leaves them untouched.